Tag generation for presets currently reads every file into one page that the loader creates on first use and then keeps on the model for good. A library scan runs its tagging on a worker thread, so that page, and the patterns it registers with the model, may be created off the message thread and shared by every scan that happens to run. I want each scan to read into a page of its own, set up before the scan starts. Tagging on the worker should then leave the model's pattern registry untouched, and a one-off tagging call should leave nothing behind afterwards.

Right now `LoadSave::generateTags` checks its `scratchPage` member and, if it is null, creates a `PageModel` with `scratchPageNumber`. It then reuses that page for every later call. Constructing a page evidently registers its patterns in `pluginModel->patternRegistry`. So whichever thread tags first is the thread that mutates the registry, and with a background scan that is a worker. The page also outlives everything, and two scans would share it. The existing test even pins this down by expecting `scratchPage` to be non-null afterwards with index 42.

Making the member thread-safe with a lock would still leave registry writes on the worker and one page shared across scans. Instead I'll make the scratch an object the caller owns. `TagGenerator` gets an opaque `Scratch` type and a `makeScratch()` factory. `LoadSave` returns a small subclass holding the page, and `generateTags` takes an optional `Scratch*`. When the caller passes null, the call builds its own scratch and destroys it at the end, so a one-off tag adds and removes its patterns in the same call. When a foreign `Scratch` is passed, the `dynamic_cast` fails and I return no tags rather than crash. A null `pluginModel` also yields a null scratch and therefore empty tags. The `scratchPage` member goes away. The scan code, and any other `TagGenerator` implementation, needs updating to create the scratch on the calling thread before the worker starts and to pass it through; that still needs a look.

The tests should check that repeated one-off tagging leaves the registry size unchanged. They should also check that a scratch made up front and used from a `std::thread` for several files gives the same tags as a direct call without changing the registry. Finally, dropping that scratch should lower the count by `PageModel::numPatterns`.